The CLI accepts "C NPVL" and "M NPVL" with an NPV link identifier in the range 1 to 1000, but neither command does anything once the ID is entered. Operators need these commands to actually delete and modify NPV links from the console.

In the CLI node tables, CliTableCNpvl and CliTableMNpvl each have a single "ID:" entry whose help text reads "NPV link identifier [1..1000]". Both entries leave every pointer slot null, including the fifth field, so the parser prompts for the ID and then has no handler to run. The cause is simply the missing action binding. The nearby tables probably use that fifth slot for a CCliSession member function, so the consistent fix is to put &CCliSession::DeleteNpvLink in the C table and &CCliSession::MoveNpvLink in the M table. Adding another node level or a separate dispatch would break the table-driven pattern.

Those two member functions have to exist in CCliSession. I still need to check that they match the handler signature the table expects, that they check the ID against 1..1000, and that they handle a link that is not there. A test should run C NPVL and M NPVL with a valid ID, an ID outside the range, and an ID that is not configured.